The document editor's row cells (quantity, code, description, price, discount) get no typing or leaving behaviour today. Only the fixed number fields have any. In these cells, Enter should move along the row, and a number cell should accept a single comma. Leaving a price should tidy it into money form, so "12" becomes "12,00". A blank price should stay empty rather than become a price.

In this file, DocumentNumberExit cuts the text to capacity and keeps a blank cut as it is. Otherwise it parses the text, rounds to 4 decimals and writes the shortest form, and it empties the box when the text is no number or does not fit. That logic is the same as the shared rounded exit elsewhere, so I'll route it through PlainNumberFieldExit with an empty failure text and avoid keeping two copies.

Price cells need a different exit. MoneyFieldExit probably yields at least two decimals and "0,00" for junk, which is what the header promises. It would also turn a blank into a price, so DocumentPriceExit returns an empty string when the text cut to capacity is blank and only then defers to MoneyFieldExit.

ApplyNumericFields currently hard-codes KeyFilter::DigitsComma for every field. The row cells need DigitsOneComma, so the design struct gets a keys member with DigitsComma as its default, and the call passes f.keys. The existing fixed fields then keep their behaviour unchanged.

Tests should pin down:
- "12" → "12,00" and "1,99995" → "2,00" on price exit
- a blank price stays empty, and junk gives "0,00"
- DocumentNumberExit still gives "22" for "22,0"
- a second comma is refused in a row cell, but accepted when the selection covers the first one